The app now signals cancellation by setting a bare boolean on the app state and passing a nullable pointer to an atomic flag into the workers. The worker thread is a raw owned handle. Closing the window should still stop a running copy or comparison at its next safe point and wait for it. This should go through a single stop-request mechanism and one thread wrapper, so shutdown is uniform and easier to reason about.

Today WM_CLOSE and finishAfterLoop assign `closing = true`. The copy code polls a `const std::atomic<bool>*` that may be null with a relaxed load. The worker is a handle-owning pointer: it is tested for truth, waited on through `get()` and closed with `reset()`. The copy side is moving to `std::stop_token` and to a thread wrapper that reports whether it `started()`, so the main window side has to follow. `closing` becomes a stop source, and both the close message and the post-loop shutdown call `request_stop()`. The worker is asked `started()` instead of being tested as a pointer. Its native handle feeds MsgWaitForMultipleObjects, and once the wait succeeds it is joined rather than reset. A stop token that has no stop state simply reports no stop request, so the pointer checks go away.

The wait loop itself stays as it is. It still pumps sent messages so the worker never blocks on this thread, and it still returns false when the wait neither ends nor gets input. On that early return I don't call `join()`, so I need to check how the wrapper's destructor behaves on an unjoined thread. It probably joins, which would block. A test should close during a copy and during a comparison and check that the pass stops and cleanup runs. It should also close with no worker started.